The test that checks the direct rewiring against the shared replacement() path only covers collapses and edge splits, with swaps between them. Triangle splits now get rewired directly as well, but no test checks that they produce exactly the same mesh as the shared replacement. The randomized comparison should also apply triangle splits, mixed in with the other operations, so that a divergence in that path gets caught. The test's comment should say what is now covered.

DirectRewiring::MatchesTheSharedReplacement keeps two copies of a jittered grid. One copy uses direct rewiring, the other the shared replace(). Each step applies the same random operation to both and compares them. The operation is chosen with `kind = pick(18)`. Kinds below 15 that aren't collapses call split_edge at the edge barycenter and bump nb_splits. Everything from 15 upward is a swap. The modifier now has a general rewire() plan, a set of glues, outer sides and corners, that the direct paths share, and the triangle split probably goes through it too. This test never calls split_triangle, so that path has no comparison against replace().

I'll widen the range to `pick(21)` and add a branch for kinds below 18 that calls split_triangle(t, surface.polygon_barycenter(t)). It counts toward nb_splits the same way edge splits do, only once per pair, on copy 0. Giving it its own band of three values keeps the number of edge-split and collapse kinds unchanged and leaves swaps with three kinds, so valences still vary.

Since t is drawn from the active triangles, the barycenter always lies inside a live triangle, and that is a valid split point. The per-step comparison then pins down that both copies end with identical triangles, adjacencies and incident corners after a triangle split, including splits on the border. Any pinched-corner fallback should also agree.

The class comment should now say "splits" generally rather than "edge splits", since both kinds are exercised.